The little-endian encoding of 32-bit WAV header fields is written out twice: once when the in-memory header bytes are built, and again when sizes are patched into the file. The two copies can drift apart. The byte order should be defined in one place and used by both writers.

At the moment, store_u32 fills four bytes of a WavHeaderBytes buffer using its own shift loop over an int offset. Separately, write_u32_at in the file-writing code builds a four-byte array by hand before seeking and calling fwrite. Both encode least significant byte first, but each does it independently, so a fix in one would not reach the other. I'm putting a constexpr u32_to_bytes next to WavHeaderBytes in the header, returning a std::array of four bytes. store_u32 copies that array into the buffer, and write_u32_at passes its data() and size() straight to fwrite. It has to stay constexpr so store_u32 can remain constexpr.

While I'm in store_u32, I'm changing offset from int to std::size_t, which removes the static_cast on the index. Its callers probably pass small literal offsets, but I still need to check that none of them pass a signed value that would now convert implicitly. A test should check that u32_to_bytes(0x04030201) gives 01 02 03 04 and that 0xFFFFFFFF and 0 round-trip through bytes_to_u32. It should also check that a header built for a given rate still parses back to the same fields.